After a result is entered, the protocol grid is re-sorted even though it is already in order except for the new last row. That common case must stay correct: the new row goes to the end of its group of equal keys, and earlier ties keep their order.

Today sortGrid runs one stable_sort pass per key, from the last key to the primary one, and reads each key column's cells in that key's own pass. I am replacing that. Every key column's texts, numbers or custom keys are read once into a per-key struct. When only a few rows are out of place, up to the MaxRowsOutOfPlace limit of 8, they are moved one by one instead of sorting everything. That shortcut is where stability could quietly break. A displaced row might be inserted before its equal neighbours instead of after them, or the rows it passes might be shuffled.

The test case I add pins this down. It takes the first 20 of the "many ties" rows, stable-sorts them by column 1, and appends a row "new" whose key is "x". The expected order is every "x" row in its existing order with "new" last among them, then the "y" rows in their original order. It builds the expectation independently rather than sorting again. RankProtocol also changes to write the rank column as one model change, but that needs its own checks.